The audit log records the server's own deletions, meaning the hourly retention run and the purge command, under the user name "system". That name is an ordinary word that an account could also carry. A real user called "system" would then be indistinguishable from the server in the log, both on the audit page and in the database. Entries written by the server should carry a name that cannot be mistaken for an account. The admin audit page should name it the same way when it explains which entries an administrator sees.

Right now `Store::deleteExpired` writes one audit line per quiz or form scope with deletions. It goes through `audit`, with the user name "system", the action "Aufbewahrung abgelaufen", a detail naming the quiz and its period or the classic forms, and the number deleted. The header comment on `deleteExpired` says the same. The audit page in the admin area tells administrators that they see the entries of all accounts and those of the server („system“). Nothing in the stored row separates a server entry from an account entry except that string. So if someone creates an account named "system", its own deletions and the server's retention deletions would land under one name and could not be told apart.

I want the server to write under a marker that reads clearly as "not a person". I'll use "(system)". It keeps the word administrators already recognise, and the parentheses make it look like a label and not a login. The parentheses probably fall outside what account names accept, but I still need to look at the account-name validation to confirm it. If they do not, I have to add that restriction too, or the clash simply moves. I considered a separate column or a null user name. Either would touch the schema and every place that filters or renders by `user_name`. The audit page and the purge checks already match on that column, so changing the literal is the smallest move that removes the ambiguity.

The places to change are the literal in `deleteExpired`, the comment on its declaration, and the explanatory sentence on the audit page, which becomes („(system)“). Existing databases may already hold rows named "system". They will stay as they are, and I am not planning to rewrite old log rows, since the log should reflect what was written at the time. Anything else that filters on the old name needs a look. That includes the audit page's handling of which rows an administrator or non-admin sees. If it matches "system" specifically, it must match "(system)" now.

The tests must follow. The hourly-retention test checks three "Aufbewahrung abgelaufen" lines. Two are for quizzes, with periods of 30 and 100 days, and one is for classic forms. Each should now start with "(system)|". The "anna|Frist geändert" line, the total of three retention entries, and the absence of participant names all stay the same. The audit-page test seeds an entry directly through `s.store->audit`. That seed should use "(system)" so it mirrors what the server really writes. The purge test counts `audit_log` rows by `user_name`, and its query has to use '(system)' to keep expecting 2.

What the tests should pin down is the exact stored name, both in the rendered audit text and in the raw table. That way a later change back to a plain word would fail visibly. It would also help to have a test that creates an account literally named "system", performs a deletion, and checks that its line is distinct from the server's. That depends on account creation in the test harness, so I need to see whether it is easy to add.